The test for reading values during a refresh's yield does not really prove its claim. A value written by another program while the refresh is paused should be visible to reads made in that pause, not hidden behind a snapshot the refresh took earlier. The test should fail clearly when the yield holds on to that old snapshot.

The test currently posts a task to the event loop. The task has the other program write 2250 to nvoSpaceTemp and then records what a read returns. After refresh(0), the test checks that this read equals a fresh read made after the refresh. It then writes 2100 back and checks that the value changed. The weakness is that the comparison uses a read taken after the refresh has finished. If the yield served a stale snapshot and the post-refresh read also stayed put, both sides would still agree, so the check never pins down what was visible inside the yield. The later write-back checks something unrelated.

I'd rather have every observation happen inside the posted task. It reads the value before the other program's write and again after it, and the test requires the two to differ. That is the direct symptom of a held snapshot, so the message can say the yield held the refresh's snapshot. A final check that the value read after the write matches the value read once the refresh is done confirms nothing snaps back. ASSERT_TRUE on both optionals covers the case where the task never ran.